The installer does not act on its PostInstall and PreUninstall program lists. A script that asks to start a program with arguments, or to open a readme, gets nothing done. Programs should start with each argument kept whole, including values that contain blanks or quotes, and documents should open.

Right now SystemInstaller::runProgram takes a single command line and a wait flag, which it ignores. It hands the command line to sysStartProcess and returns 0 when that succeeds. The engine's runProgramList is a stub that does nothing. A flat command line would make the program list build one string out of the expanded variables. An install directory under "Program Files" would then break into several arguments, or some quoting layer would have to guess where each argument ends. Instead I'm changing the interface to take a path, an isDocument flag and a vector of arguments that are already split. runProgramList splits the arguments before it expands the variables.

In the system implementation, a document goes to sysShellOpen and returns 1 when the open is accepted. A program builds an argv from the path plus the arguments and goes to sysSpawnProcess without waiting, returning 0. A null path becomes an empty string. The header, the engine's pure virtual and the test fake all need the new signature. The test should check that the spawned program receives "<-to><install dir bin><two>" exactly, and that the journal records the readme open during uninstall.